When the cash drawer is enabled while another client's printer on the same port is mid-print, the printer's output gets cut off. Enabling the drawer should not disturb a print job that is in progress. It only needs to get its own status working.

Today the drawer's enable step, in the middle callback of enableWith after acquireDevice, unconditionally calls device()->initializePrinter(1). The drawer and printer probably share one physical device on one port. So that full initialization, likely including a reset and a buffer clear, lands on whatever the printer session is sending, and the print job is truncated. The drawer doesn't need the full printer setup when someone else owns the printer. It only needs whatever makes status reporting work.

My plan is to check whether the printer claim for this port is held, using PortClaim::isHeld on the name built from kPrinterClaimPrefix and the device's port. If it is held, I call a narrower initializeStatus. Otherwise I keep initializePrinter(1). The checkpoint still follows in both cases. Making the drawer wait for the printer would block enabling for the length of the job, so I'd rather skip the reset than add a delay. initializeStatus and the claim-name helper probably need adding elsewhere. A test should check that an enable while the printer claim is held sends no reset or buffer clear, and that the full init still runs when the claim is free.